The test that checks that options can be written as "--opt=value" and as "--opt value" after a "--" compares the output of two runs that request a log report. The log carries time stamps, so the two outputs can differ and the test can fail at random. The test should compare output that is the same on every run, and it should confirm that both runs succeed.

Right now the test runs "check --report=log --output-encoding=cp932" in one form and the space-separated form followed by "--" in the other. It then compares status and stdout. The log report probably includes time stamps, so a.out and b.out can differ whenever the two runs land on different clock values. That makes the test flaky for reasons that have nothing to do with option parsing. Comparing the two outputs only makes sense if the output is fixed from run to run. So I am switching to "solve" with "--report rows,columns", which I expect to be reproducible. I still keep cp932 so the encoding option goes through both spellings.

Comparing the statuses with each other is weak, because two matching failures would pass. I will assert that each status is 0. Equal empty outputs would also prove nothing, so I will also assert that a.out is not empty. A short comment will say why the log report is avoided here. Before relying on this, I still need to confirm that "solve" accepts the comma-separated report list and that the kPlan model solves cleanly.